The checking tool keeps its own record of a compile's first fault, a private struct holding the fault, its position, which text it was in and its line. The application already records a compile's outcome in its own result type with the same facts. The two drift apart, and a fault found in the route or scenario text has to be described twice with two separate notions of "which text". I want the tool's run record to use the application's compile result directly, with one way of naming the route or scenario text throughout, and every located fault to behave exactly as before.

Today `CompileRun` holds two `CompileFault` values, `first` and `shown_fault`. Each carries a `Fault`, a `position`, a `FaultText text` and a `line` where 0 means no one line. The locator in this file reads `run_.first.text` in several places. `source()` and `scan()` use it to pick the route or the scenario text and scan. `missing_name()` uses it to choose between `scenario_name` and `route_name`. `reading_failure()` uses it to tell a missing scenario from an unreadable route length. The locator also writes `FaultText` values into `LocatedFault::set_aside_text`, and `locate_fault` and `check_texts` compare against them to decide which text loses a line before the next rescan.

The application's `CompileResult` in `app/compile_result.h` already records the same facts, and it names the text with its own enum, `InputText`, in a field called `input`. Keeping a second struct and a second enum in the tool means every new fault field has to be added twice, and the tool can quietly disagree with what the app reports. So I make `CompileRun::first` and `shown_fault` into `CompileResult`s and drop `CompileFault`. The comment that explained the struct moves onto `first`: header faults 1250 and 1251 still come from the driver, and the position is 0 unless the fault is found at a place on the line. I considered keeping `CompileFault` as a thin alias or having the driver convert into it. That still leaves two enums for route versus scenario, and the locator would keep translating between them, which is exactly the drift I want gone.

In this file the work is mechanical. Every `run_.first.text` becomes `run_.first.input`, and every `FaultText::kRoute` or `kScenario` becomes `InputText::kRoute` or `kScenario`. That includes the writes to `set_aside_text` in `whole()`, `progressive_fault()` and `header_fault()`, and the check in `locate_fault` that clears `set_aside_line` to 0 when the route length was not read. For those assignments to compile, `LocatedFault::set_aside_text` has to become `InputText` too. That is declared elsewhere and still needs a look. `check_texts` also changes its comparison to `InputText::kRoute`.

The edge cases are mostly about defaults. `CompileFault` defaulted `text` to `FaultText::kNone` and `fault` to `Fault::kNone`. I need to confirm that `CompileResult` starts `input` at a neutral value and `line` at 0. If it does not, `source()` would fall through to the scenario and `missing_name()` could name the wrong text. I also need to check that `InputText` has the route, scenario and none values the old enum had. The run header loses its include of `model/fault.h`, so anything there that still names `Fault` probably needs it through `compile_result.h`. Every reader and driver path that filled `CompileFault` has to be updated to fill the new fields, and `FaultText` should be removed if nothing else uses it.

Tests should pin down that behaviour is unchanged. A missing scenario text still gives "the scenario text is missing". An unreadable route length is still located on the route and its set-aside line is still cleared to 0. A kilometric progressive that is not a multiple of 50 still sets aside a route line. A header stamp clash is still set aside in whichever text owns it. `check_texts` should still strip the set-aside line from the correct text and stop when the line number is 0 or the line is empty.